Two separate places each keep their own private copy of the same "is this text made only of ASCII digits" check: the money parser and the reply-line reader. Such duplicates can quietly drift apart. I want one shared check in the common text helpers, used by both, and covered by a test.

Today the Access-money parser has an allDigits taking a const std::string&, and the reply reader has its own allDigits taking a std::string_view. Their bodies match: an empty text gives false, and any byte outside '0' to '9' gives false. I move one copy into the text helpers, taking std::string_view, and call text::allDigits from ParseAccMoney, number and ResultCodeOf. The reply reader then needs to include the text header. The money parser probably reaches the text header already, but I should check its includes. A string_view parameter also accepts the std::string pieces the money parser passes in, so its calls need no change beyond the text:: prefix.

The test should pin the contract exactly. Empty text is false. Leading or trailing blanks are false, because this check does not trim. Signs, a decimal point and trailing letters are false. Full-width digits are false, since their UTF-8 bytes fall outside '0' to '9'. Plain "0" and all ten digits are true.